The price-adjustment window, like the other data-changing windows and services, has no idea which operator is logged in. So price changes, month-end closings, account-set creation and user creation can't be traced to whoever did them. Every such action should carry the acting user's code.

Right now a PriceAdjustmentWindow is built from the database alone, and PriceAdjustmentService::adjust takes only the product code, the price kind and the new price. The other mutating entry points work the same way: MonthEndClosing::closeRegister and closeFinance, the MonthEndClosingPrompts helpers, AccountSetService::create and AccountSetWindow, and the user service's create. None of them knows who is acting, so nothing can record the operator. The fix is to pass the operator code explicitly to the constructor or the call rather than reading it from some global session. That keeps the services testable, and the tests can pass a fixed code such as "YH0001".

The window has to hand its stored operator on to the service when it adjusts a price. Whatever opens these windows probably needs to pass in the logged-in user's code, and I still need to look at those callers. In this window's tests, only the constructor calls change. The existing checks stay as they are: the TForm12 object name and the rule that a price kind must be selected. A test should confirm that adjustment still updates both price tables. It should also confirm that rejected inputs leave the stored cost untouched, so that adding the operator argument doesn't change that behaviour.